The scan window's code holds logic that has nothing to do with the window: cleaning up the typed extension filter, starting the scan worker and its callbacks, locating and loading the file-type library, checking each program path once, choosing the count line for a damaged or out-of-date registry, and mapping repair results back onto the report. None of it can be tested without the GUI, and another front end, such as a command line, would have to copy it. That logic should live beside the scan and report code, with the window doing the same as today.

Today Bn_QLVO_StartScanClick registers the form as scan receiver, builds a QLVO_Thread_Scan, sets four callback pointers and hands it the runner. pro_cb_QV_Scan_ExeInfo decides by error type which dictionary gets a TryAdd, so the first report of a name wins. pro_cbsyn_QV_End builds the library path from func_DataDirFor, checks func_LibraryFileProblem, and loads the library only when the dictionary is empty, catching TextFileError. It then classifies with a lambda that caches FileExists answers in an unordered_map, and picks the count line with a nested conditional on the read kind. RunRepair feeds RepairAndBuildAfterRepairView a lambda that walks outcome.fixed with a counter. All of these are rules of the program, not of the window, and none can be reached from a test or from a second front end.

I want each rule moved into the module it belongs to, and the form reduced to calls. In report: NormaliseSearchExt, a TargetFileTest class that keeps the per-path answers, CountLineFor over ReportView and ReadCondition::Kind, and BuildAfterRepairView taking the fixed vector directly. In the file-type library unit: func_LibraryPathFor and func_LoadLibraryOnce, which returns the user message or nothing. In scan: a worker factory taking the receiver and the runner, and a function that records one scan outcome into the two dictionaries. The form keeps func_NormaliseSearchExt as a one-line forward so its existing callers do not change.

I could keep the lambdas and only hoist them into free functions, but the caching test is better as a class: it owns its map, and an Answer accessor lets a test see which paths were asked and what came back, something a captured lambda hides. AsFunction gives a FileExistsFn bound to the object, so the object has to outlive it; in pro_cbsyn_QV_End it is a local that lives across the ClassifyScanResults call, which is enough. For the library, folding the problem check and the load into one call means the two error exits in the form merge into one, both stopping the animation and showing the message.

Edge cases to keep: the library is loaded only when the dictionary is empty, so a second scan reuses it, but the file problem check still runs every time, as now. The read failure message moves from FromExceptionText to FromUtf8 on e.what(); I probably need to confirm these convert alike so the user sees the same text. In BuildAfterRepairView a fixed vector shorter than the repair list counts the missing ones as not repaired, same as the old bounds check. In recording outcomes, types other than 1 and 2 are dropped, and the first entry for a name stays. The Damaged and Stale lines still take problemCount; any other kind falls back to view.countLine.

Beyond these, the TextFile and unordered_map includes leave the form, and ScanRun's header comes in. The worker factory must wire the same callbacks the form set by hand and call SetHandOverRunner; since the scan callbacks now include cbgui_QV_Detail, I should check whether the factory is meant to set that one too. The header comment on NormaliseSearchExt mentions the command line, so that front end should call it rather than keep its own copy; that still needs a look.

Tests should pin: NormaliseSearchExt trims low characters, prefixes a missing dot, keeps case, and gives empty for blank text; CountLineFor for each read kind; TargetFileTest asks the target once per path and Answer is null for unasked paths; the library loader leaves a non-empty dictionary untouched and reports a missing file; BuildAfterRepairView with a short fixed vector; and recording outcomes keeps the first entry and ignores unknown types.